Converting a Publisher poster that holds many pictures is slower than it should be. libmspub passes every picture on as Base64 text made by librevenge's RVNGBinaryData::getBase64Data, and librevenge 0.0.5 encodes at about 50 instructions a byte, roughly a tenth of the whole conversion time for such a file. We want that encoding to cost far less. The output must stay exactly as it is, the standard alphabet with "=" padding and no line breaks, so that every downstream consumer reads the same text.

Today every picture's bytes pass through librevenge's own getBase64Data, which works through a chain of iterators. That is cheap per byte in absolute terms but shows up as about a tenth of a picture-heavy conversion. Our code cannot change how libmspub calls it, and we should not patch or fork librevenge. The dynamic linker looks in the program before shared libraries, so a definition of RVNGBinaryData::getBase64Data placed in our own code takes over that call when the parser makes it. I put it in the recorder's source file. Every program that records links that file, so the override cannot silently drop out of one binary and not another.

The encoder itself is plain. I pre-size a std::string to (length + 2) / 3 * 4 characters filled with '='. Each three-byte group is packed into a 32-bit value and split into four 6-bit indices into the standard alphabet. For one leftover byte I write two digits and for two leftover bytes three, and the padding already in place covers the rest. A null buffer from getDataBuffer counts as empty, which gives an empty string. The result goes back as RVNGString built from c_str(). That is fine because Base64 text contains no zero bytes. This file needs <string>.

A test should pin down byte-for-byte agreement with librevenge's output. It should cover empty input and lengths of 1, 2 and 3 modulo 3, every byte value so that the top alphabet entries '+' and '/' are checked, and a large buffer. It should also check that there are no line breaks. I should also confirm that the program actually resolves to this definition and not to the library's.